When an .xlsx export runs out of space in the temporary folder, rows can be silently dropped. The file still looks complete and the export reports success. The export should fail with a clear error instead of producing a truncated spreadsheet.

XlsxWorkbook writes rows through libxlsxwriter in constant-memory mode. Each row goes to the worksheet's temporary file, optimize_tmpfile, and the library does not check those writes. finish() currently goes straight to workbook_close() and trusts the error code it returns. A failed fwrite into that temporary file, for example when the temp folder is full, probably never reaches that code. The sheet gets assembled from whatever made it to disk, and finish() reports success.

Before closing, I flush the temporary file and test ferror on it. If either signals a problem, I return through fail() with an Italian message, matching the existing messages. Checking every row is not practical because the writes happen inside the library, whereas the stream error flag is sticky, so one check at the end catches any earlier failure. The guard covers a null sheet_ or no temporary file, where there is nothing to check. I still need to confirm that returning early without calling workbook_close leaves workbook_ in a state the destructor cleans up. A test should make a write to the temporary file fail and assert that finish() returns false.